Several bridge dialogs each carry their own copy of the same small helpers. One shows a device value as its caption when it is known and as the raw value otherwise. Another pair shows a plain number in an edit and writes it back through a typed number item. A third is the base bridge-port number for the uplinks, which is defined twice with two different conventions (385 as the first uplink, 384 plus n). The copies drift and make each screen harder to read. Each screen should use one shared definition, and what the user sees and what is written to the device should stay the same.

In this bridge info screen, the three writable number fields (Object 1, 2 and 3) are declared as Codec::Custom. They use a local ShowText that puts screen::FromDevice(value.text) into the line edit, and a local NumberItem that forwards to bridge::TypedNumberItem. ShowCaptionOrValue looks up screen::CaptionOf and falls back to FromDevice. The spanning-tree screen has a byte-for-byte copy of ShowText and NumberItem for its three bridge timers. The protocol, Ethernet port and VLAN port dialogs each spell out the caption-or-value fallback again in their own way.

I plan to drop the Custom show/item pair in favour of Codec::Integer with .write = true, because the field framework already has a numeric codec. That only holds if Integer displays and writes these objects the way TypedNumberItem and FromDevice did today. I still need to check how Integer parses the edit text, which ASN type it sends, and how it handles empty or non-numeric input, before I treat the two as equal. For captions I will use one bridge::CaptionOrValue from SpanningTreeTexts. It should take a span of NumberCaption so the constexpr arrays and the new UseDhcp and InterfaceTypes tables all pass straight in.

The uplink base moves to Uplink1BridgePort in PortList. The spanning-tree dialog adds the uplink index to it directly. The Ethernet dialog used 384 + n, so it becomes Uplink1BridgePort - 1 + n, and it must still give 385 for n = 1. Tests should pin down a few things. The uplink bridge-port numbers must be unchanged for the first and last uplink. Known codes must show their caption and unknown codes their raw text. The three Integer fields must round-trip a device value and send the same SET type as before.